The hash table keeps one shared count of entries claimed in the current search, and every searching thread bumps it whenever it takes over an entry. With many threads, all of them write the same cache line at nearly every claim, and that contention slows the parallel search. I want the claim counting to stop bouncing a single cache line between threads. The fill figure reported to the GUI must stay the same, and so must the reset behaviour at allocation, init and new search. The tests should keep checking the claim counts without depending on how the count is stored.

Today HashTable has a single Relaxed<int64_t> claimedCount. takeOver increments it when it takes an entry that is empty (depth key 0) or that belongs to another age. finishAllocation, initHashTable and startHashSearch (on a new search) set it to zero, and hashFull reads it to compute a per-mille figure clamped to 0..1000. Every thread that acquires an entry through acquireHashEntry may write that one atomic. On a machine with many search threads, the line holding it ping-pongs between cores. The relaxed ordering does not help, because the write itself is the cost.

My plan is to split the counter into stripes. A fixed array of CLAIM_STRIPES (128) ClaimStripe structs, each alignas(64) so it sits on its own cache line, goes into HashTable after spareBucket. takeOver needs to know which stripe to use, so it takes the threadId that acquireHashEntry already receives and increments claims[threadId % CLAIM_STRIPES]. Readers sum all stripes through a new claimedCount(table), and resetClaimedCount(table) zeroes them all. I prefer this to thread-local counters that get folded in later: reading stays a simple sum that works at any moment, hashFull stays stateless, and no extra hook is needed at thread start or stop. A plain modulo is fine as long as thread ids are non-negative, which seems likely given how acquireHashEntry uses them as owners, though I should confirm that. Threads past 128 share stripes, which costs only a little contention, not correctness.

The summed value can be slightly stale while threads are writing, and an increment can be lost. Both were already possible and only lower the fill figure, as the existing comment says. The clamp in hashFull still covers entries counted twice. Each stripe adds 64 bytes, so the table grows by 8 KB per HashTable instance. That is acceptable for the global table and for test tables. initHashTable now calls resetClaimedCount rather than assigning the field, and finishAllocation and startHashSearch do the same. I'll also check any other place that touches claimedCount directly, since it will no longer compile.

The tests currently read table.claimedCount.load() and assign table.claimedCount. The reads become claimedCount(&table), and the zeroing in the replacement-table loop becomes resetClaimedCount(&table). Where a test seeds a count, I'll write a specific stripe directly. The hashFull test puts 100 in claims[0], and the new-search test puts 9 in claims[3]. Using a nonzero stripe in the new-search test shows that the sum really covers more than the first stripe and that resetting on a new search clears that stripe too, not just the first.

The tests should still pin down the existing semantics. A claim of a free entry counts once. Re-holding one's own entry of the current age does not count. Taking an entry of another age counts. Game marks count once per marked position. A search that only marks keeps the count, and a new search resets it to zero. Claims made with thread ids 2 and 3 land in different stripes, so the summed reads check that the stripe selection feeds the total.

I'm not adding a test for threads that share a stripe under the modulo, because it changes nothing that can be observed. If I want to be thorough, I could add a check that a thread id at or above 128 still increments the total, which would cover the wraparound.